The daily payments report goes wrong when an amount is stored as text that is not a number. Examples are a cash receipt whose betrag is "zwölf", or an invoice whose abschlag is "siehe Beleg". Today such an amount is silently read as zero, so the receipt drops out or the invoice counts in full. It should be counted in no sum and in no document count. It should still be named on a row of its own, with what is stored.

Today Zahlungseingaenge keeps a receipt only when cent(k.betrag) is non-zero. An unreadable betrag presumably reads as 0, so the receipt vanishes without a trace. For the documents in `bezahlt`, the rest is bruttobetrag − abschlag, so a non-numeric abschlag treated as 0 counts the whole gross as paid on that day. Both results are wrong, and neither tells the user anything. The record's reader already notes which fields held no number, and a helper such as satzzugriff::KeineZahlWert can return the stored text for a given field.

I don't want to drop these records in a separate pass. I would rather keep them in the same vector and mark them, so the report can list them where it wants. Zahlungseingang gets two more fields. `beleg` says which record it is: "Barbeleg 7" for a receipt, "Beleg " plus the auftragsnummer for a document. `keineZahl` holds the stored text. Both default to empty so the existing initialisers keep working. Such a payment carries 0 as gross and net, so every consumer has to skip it explicitly. SummiereZahlungen must skip it, and so must AnzahlBelege, so that a bad document doesn't raise the count. The header comments should say this. The report itself probably needs a look for the rows naming them, below the total.

A test should store one receipt with betrag "zwölf" and one invoice with abschlag "siehe Beleg", next to one valid invoice. The sums and the document count should hold only the valid invoice. Each bad record should get its own "keine Zahl" row showing the stored text.